In a process that runs for weeks, every call through CipherSession::Open seems to leave a key-container handle open. It may also create a key container in the user's profile. The key is only needed for the duration of the call. Opening a session should leave nothing behind: no lingering handles and no persistent container.

Today CipherSession::Open calls CryptAcquireContextW on MS_ENHANCED_PROV_W with PROV_RSA_FULL and flags 0, which opens the default key container. If that fails, it retries with CRYPT_NEWKEYSET, which creates the container in the user's profile. The session derives its key from kPassPhrase and never stores it, so a named container serves no purpose. Opening one appears to leave a handle behind on each call, which adds up in a long-running process.

I'll acquire the context once with CRYPT_VERIFYCONTEXT instead. That gives a context with no container, so neither the create path nor the fallback is needed. The existing error logging and the FALSE return stay as they are. Key derivation from a hash should work in a verify context. I should still check that nothing later in the session calls CryptGetUserKey or otherwise relies on a persisted key pair. A test should run Open and close repeatedly and confirm the process handle count stays flat. It should also confirm that encrypting and decrypting with the derived key still round-trips.